The elastic stretch engine has two behaviours that nothing checks. A mono sample should be heard equally on both output sides. A stereo sample should keep its left and right content apart, with no mixing or swapping, even while time-stretching or pitch-shifting. A change to the elastic quality setting while a note plays should leave that note alone and apply only from the next note on, so a voice does not change character partway through. I want both behaviours confirmed by tests, and fixed wherever the engine falls short, so later work on the engine cannot quietly break them.

The ElasticTest suite already checks that a sample made at a freed address counts as a new one, and that a long stretch is reproducible for a fixed seed. It does not check how channels map from the source to the output, or when a change to elasticQuality takes effect. I am adding two tests. If either fails, I still need to look at how the engine sets up its channels and when it reads the quality parameter.

For channel layout, I build a private ElasticStretchEngine with fixedSeed and an EngineRunner. I set elasticPitch to 3.0 so the pitch-shifting path runs, not just the plain one, and render 24000 samples of a mono 300 Hz sine. The two sides may be processed separately, so I don't expect bit-identical output. Instead I subtract the right side from the left and require a peak below 1e-3. I also require an RMS above 0.2 on the right side over a window starting at 10000, so a silent output cannot pass the equality check. For stereo, I put 300 Hz on the left and 700 Hz on the right and play it through the fixture, probably at its default pitch. I then estimate each side's pitch over 8192 samples starting at 8192 and expect 300 and 700 within 1 Hz. That catches a swap, a downmix, or one side feeding the other.

For quality, the test renders twice from the same noise source and seed, starting at quality 0. After 10 blocks of 512, one run keeps quality 0 and the other switches to 2. Both render 20 more blocks, start a new note at getTime(), and render 20 blocks after that. Because the seed is fixed, the first 30 blocks must match exactly on channel 0. That proves the switch did not touch the note already sounding. The output after the new note must differ, which proves the change did take effect once a new note started.

Exact equality depends on the engine being deterministic for a given seed, which the existing seed test already relies on. Comparing channel 0 alone is enough, because both runs differ only in the quality setting.